The player information and playlist panes show only greyed-out placeholder labels. Make them real. The playlist should appear as an MP3 list with columns that suit a playlist. Editing a title or tag in any MP3 list must not clash with the player holding the file open while that file is rewritten or renamed. Pressing Enter on a row should play it, as double-click does.

Today CKivMp3ListModel knows two layouts, Standard and Tv, and picks its column set from them. Its setData compares the new text with the cell text. If the text is new, it opens a catalog error watch and calls applyEdit, which writes the tag into the file or renames it. Nothing tells the player to let go of the file first. If that file is the one playing, the write or rename can probably fail. The model belongs to the browse layer and has no reference to the document. So I give it a hook it calls just before the edit touches the file. The view fills the hook with m_doc.ReleaseFile(). That keeps the player dependency out of the model, and the model does not grow a doc pointer. Unchanged edits return early and never fire the hook.

For the playlist I add a third layout, Playlist. The model constructor turns its two-way choice into a three-way one, taking the playlist column set from KivMp3Column. The view factory builds the real playlist and player-information views in place of the labelled panels. A test should check three things: the hook runs before applyEdit on a changed value, it does not run on an unchanged value, and the Playlist layout uses the playlist columns.